Undo and redo in the pack table should respect later changes. A pack step's undo or redo should leave alone any field that no longer holds what the step left (or found), in every level, not only the one open in the level window. Today only the level open in the level window gets this care. In other rows, an undo writes its old bits back over a change another program made and the pack has since read. Every level kept this way should be named in the status message. I also want a randomized test of the pack and level window editing one shared level, with undo, redo and saves in either window.

In `PackModel::put` today, the check before writing is only done for the shared row. That row's record comes from `m_shared->header()`. Each field's stored bits are compared with what the step expects. A field that differs is kept, and `keptChangesOfLevelWindow` names the level. For every other row, `put` lazily creates `row.edited` from `recordOnDisk()` and writes the before or after bits without looking. So if another program changes a field in a file and the pack reads that change, undoing an older pack step silently overwrites the newer value. The only guard there is against the level window, and it should cover any later change.

The fix I want is one path for all editable rows. When a new level's changes begin, I take the row's current record through `current(row)`, reset the field set and the kept flag, and compare each field's stored bits the same way for every row. A mismatch marks the level as kept. Otherwise the bits go in and the field is recorded. At the end of the level's changes, a shared row hands the record and the changed fields to `m_shared->takeFields`. Any other row either drops `row.edited`, when the record equals the disk record again, or stores the record as its edit. Keeping a separate shared branch would be simpler to write, but it would leave the unguarded overwrite in every other row.

The signal no longer describes only the level window, so I rename it `keptChanges` and rewrite its comment. The pack window's status message should now say the settings were changed in the level window or by another program. The comment on `put` in the header loses its sentence about the shared row. Anything else connected to the old signal name still needs a look.

The main risk is the two windows interacting, so the new test drives both. Its oracle keeps one record per level, whichever window shows it, plus a baseline for the shown level. Each window gets a stack that behaves like `QUndoStack`: pushing a step drops the undone steps, and an undo or redo passes over any field whose masked bits are no longer what the step left (or, for a redo, what it found). Alliance fields are compared on both bytes.

Opening a level has edge cases the oracle has to model. If the previously shown level is unsaved, its edits stay. Otherwise its record goes back to the disk bytes. The loaded record has byte 88 repaired into the range 1 to 4. An alliance pair that disagrees is repaired unless the tick carried over from the previous level already shows the loaded value. Pack edits that are pending on the newly opened level are laid over that baseline. A row's unsaved state is measured against the baseline for the shown level and against the disk bytes for any other. Pack selections always include the shown row, so edits from both windows overlap on it.

After every step, the test should pin down several things: both stacks' count and index, the document's record and its unsaved flag, every file's bytes including the kept tail, the open-in-level-window and unsaved roles, and every cell's value. For a pack undo or redo, the set of levels named by `keptChanges` must equal the levels the oracle kept. For a level-window undo or redo, `passedOver` must fire exactly when the oracle kept something. The seed setup is shared between the old sessions test and the new one, and `GLIMMERDECK_SEED` still runs a single seed on its own.